The GUI tests repeat the same scaffolding in file after file. Every data-driven test declares its columns with QTest::addColumn and fetches them again one QFETCH at a time. Widget helpers such as finding a named child, acting on the next popup or modal, pressing a key on the focused widget, and showing a window until it is active are defined locally in each fixture. Each test that reads a menu has its own way of listing the entries. The goal is one shared home for these helpers, so that data tables stay short and menus are described the same way everywhere. Behaviour under test must not change.

In the Preferences test file, each data function spells out every column with QTest::addColumn and builds each row with QTest::newRow and a chain of streaming operators. The test bodies then pull the values back with one QFETCH per column. The column names and types therefore appear twice and have to be kept in step by hand. Because of how the stream chains wrap, a row's values spread over lines, which makes a table like receiverMode_data hard to read. The home-window tests follow the same pattern in titleBar_data, endingTheLoop_data and preset_data.

The settings fixture also defines part, onModal and pressKey itself, and it shows the dialog with show, activateWindow and a wrapped QVERIFY on qWaitForWindowActive. The home fixtures need the same things. In this file, keysOnMenu casts the popup to a QMenu and builds its own entry string, joining the texts with commas, putting the default action in parentheses and skipping separators. There is also a local focused helper in the anonymous namespace.

My plan is to add a small header with a columns helper typed by its column list, a row helper that takes a name and the values, and a fetch helper that returns a tuple. The test then reads "const auto [support, current, shown, menu] = fetch<...>()". Because the types sit next to the variables, a mismatch is easier to see. The columns go unnamed, so a short comment after columns<...>() says what each one holds. It has to note, for example, that "-" means the row hides and that a null before-file means there is no file.

I considered keeping QFETCH and only shortening the rows. That still leaves the names duplicated, so I am dropping it. The widget helpers move into a shared widget fixture that this settings fixture includes, together with a showActive in place of the inline activation wait. The menu reading moves there as well, as entries(menu), so every test describes a menu the same way.

The shared notation differs from the local one. Entries are separated by "|", and the default is marked with a leading "*" instead of parentheses. Expectations have to follow: "NEC,(RC6),[Back]" becomes "NEC|*RC6|[Back]", and the language check looks for "|*English|". I need to confirm that entries skips separators just as the local loop does, and that onModal's callback can still send the keys to the widget it receives. With entries in shared code, keysOnMenu no longer needs the qobject_cast and QVERIFY. focused appears to be unused now, so it goes, but I will check that before removing it.

There are edge cases in building the rows. The argument types have to match the declared columns exactly. Literals must be wrapped as QString explicitly, because a bare const char* would not match a QString column. Rows built with operator+, such as the long-line case made from QByteArray(1023, '#') plus a literal, are already QByteArray, which is fine. A null QByteArray() has to stay null when it passes through row, because the tests branch on isNull() to decide whether to write the file. The same holds for the empty settings in endingTheLoop.

The tests themselves pin most of this down. Every existing data row should still pass with the same expected values, apart from the new menu notation. The two menu comparisons check both the separator and the default marker. Comparing the menu opened by key with the one opened by click still confirms they match. If row or fetch got a type wrong, QTest would fail when the row is added or when it is fetched, so a full run of these suites is the check.